Building a constraint forest from a large PPD file is slower than it needs to be. Each stored constraint line pays for a map lookup on the key, another on the option, and heap-allocated tree and list objects held through pointers. Loading should go faster, and a caller that already holds several (key2, option2) pairs for one key and option should be able to add them in one call. Results must not change: the same lists, the same order, and the same pair count.

Today ConstraintForest keeps a map from key to a unique_ptr holding a KeyConstraintTree, and each tree keeps a map from option to a unique_ptr holding an ItemConstraintList. For every pair, insert looks up mTrees[key1], allocates a tree if the slot is empty, then ListFor looks up mLists[option] and allocates a list if needed. That is two tree searches and, for new entries, two extra heap allocations behind a pointer. Lines for one key and option usually come together, and a saved forest emits keys and options in ascending order, so most of this work is repeated.

I will store the trees and lists by value in their maps. Inserts then use try_emplace with end() as the hint, which is cheap when keys arrive in ascending order. On top of that I will keep a cache of the last key, option and list pointer in a private ListOf helper, so a run of lines for the same pair skips the lookups entirely. The cached pointer stays valid because std::map never moves its nodes, including value-stored elements, on insert. The cache starts out null, so a first insert with key 0 and option 0 still does a real lookup. I will also add a bulk insert overload built on ItemConstraintList::Append(pairs, count). It returns early when count is 0, so no empty list is created, and it adds count to mPairCount.

Code that dereferences the maps needs updating: GetItemConstraintList, GetConstraintList, ForEach and the Lists() accessor. Tests should check that ForEach order and the pair count match the old behaviour when keys and options are interleaved and out of order, that inserts alternating between two pairs land in the right lists, and that a zero-count bulk insert leaves GetConstraintList returning null for a key never seen.